Tests that use the temporary game tree can only check single files they already know about. They cannot show that a run left the whole tree untouched, byte for byte. I want a way to capture the full tree before and after a run, and a readable report of any difference, so these "no side effects" guarantees can be asserted.

Today temp_game_tree offers write, read and exists for one relative path at a time. A test that wants to prove nothing changed would have to list every file by hand. That list would miss new files, deleted ones, links and folders. What is needed is a full picture of everything under the root. I will return it as a std::map from relative path to what stands there: a file's bytes, a link's target, or a plain mark for a folder or anything else. Because a map is ordered, two snapshots compare cleanly and the output is deterministic.

Checking the two maps for equality would give a bare true/false, and a failed assertion would then explain nothing. So I am adding a static changes function that reports one path per line as changed, added or removed, and returns an empty string when the trees match. The walk should probably not follow links, so that a link is recorded as its target rather than entered. The header needs <map>. Tests should cover an untouched tree giving an empty diff, plus each of the three kinds of change, including a link whose target was altered.